The capture page's "セット" button and the "全ての…" commands on its split button's menu have no test. These let the user turn capture on or off for the chosen schedule item, or for every item of one action kind. Nothing checks that the action list's capture column follows these changes. Nothing checks that a WakeOnly item refuses capture with a beep, or that the greyed WakeOnly kind really does nothing. Nothing checks that the choices reach the schedule table once OK is pressed. I want a test that pins all of this down as a user would drive it.

The capture page test file already opens the real settings sheet through RunSettingsSheet, shows the capture tab and checks format and folder. That runner now goes through the shared RunPropertySheet helper, and a beep counter exists for counting beeps during a sheet run. I mean to use both. What the file lacks is any case for the per-item capture switch. That switch is the on and off radios (1836 and 1837), the set button, and the kind commands, which arrive as WM_COMMAND with kFirstKindCommand plus the action kind. The action list's capture column, index 4, is where the user sees the result as "○" or an empty cell.

The test works the way a user would. It picks a row in settingsSheetState.actionListView by making it selected and focused, clicks a radio, and presses "セット". The split button (1834) may not be visible on an older system, where the plain button (1842) stands instead. So the test presses whichever one is visible. That way it does not hard-code one layout, and it does not press a hidden control that a user could never reach. The kind commands are sent straight to the page rather than through the popup menu. That avoids a modal menu loop here, and it lets me prove that a command for a greyed kind is still ignored when it arrives.

The setup is four items in row 0: Shutdown, Standby, WakeOnly and Restart. The sequence goes like this. First, capture goes on for position 0, with no beep. Next, pressing set on the WakeOnly item must leave every cell as it was and beep exactly once, because a wake-only item has nothing to capture. Then position 3 is set on, after which the off radio and the every-power-action kind must clear every cell, including Restart's. After that, the on radio and the Standby kind must light only position 1. Last, the WakeOnly kind must change nothing and must not beep. I clear the beep counter after the page is shown, so that anything the sheet does while opening does not count. I also give beepsAfterSet a start value of 99, so that if the actions never run, the test fails instead of passing by default.

After OK, the test reads captureEnabled from scheduleTable[0][0..3] and expects 0, 1, 0, 0. This checks that what the list shows is what gets stored, not just a cosmetic cell. It also checks that CaughtMessageBoxes stays empty: a refusal should be a beep, not a dialog.

Two small helpers keep the test readable. One reads a cell of the capture column into a short buffer; "○" and the empty string fit easily. The other sets the selected and focused state on a position. The beep counter's header has to be included, and the test asserts that the counter installed, since a counter that failed to hook beeps would report zero and hide a regression.

The shared runner and the modal driver's new time limit matter here in a quieter way. If something in this flow ever opens a menu or dialog that nothing closes, the limit makes the run fail by itself instead of hanging until the harness gives up. I probably still need to look at whether the page's command handler checks the greyed WakeOnly kind itself, and does not rely only on the menu greying it, since the test sends that command directly.